Key-value coding does not work over the mutable JSON tree that the model builds from raw API responses. A key path like "snippet.title" resolves on plain dictionaries and arrays but not on these tree nodes. As a result, searching an array of tree items by key path, or collecting a key across an array, fails. Tree nodes should answer key paths as the dictionaries and arrays they stand for do, with a null marker for array elements that have no value.

The ApiJSONDictionary and ApiJSONArray classes report themselves as NSMutableDictionary and NSMutableArray, but they register nothing with the runtime's class builder. Key-value coding therefore has no selector to dispatch on them, and ns::valueForKeyPathOfValue cannot step through them. For the dictionary, the behaviour I want is plain entry lookup. So valueForKey can simply forward to objectForKey in the header. For the array, valueForKey follows the collection convention. It maps the key path over every item with ns::valueForKeyPathOfValue and returns an ns::Array of the results. A nil result becomes ns::Value::null(), so the output stays positionally aligned with items_. Passing the key as a path lets one step recurse into nested trees.

I register both methods under "valueForKey:" with PL_CLASS. I include ClassBuilder.h and KeyValueCoding.h for that, rather than special-casing these types inside the key-value coding code. The test should build a tree with ApiJSONMutableTree from the existing rows fixture. It should check that objectsFromArray_withValue_forKeyPath over tree->items() finds matches through the nested path "n.k". It should also check that reading "id" off the whole array yields the ids, with null in place of the row that lacks one.